The settings store loses data too easily. One bad line, or even an empty line, throws away every stored value, and the next change then overwrites the file with almost nothing. A settings file that exists but cannot be read is treated as empty and gets replaced on the next change. A crash during a save can leave stray temporary files beside the settings, or bring the old file back after a reboot. Keys or values containing a NUL byte can corrupt the file. Settings should survive all of these cases, and every problem should be logged.

Today `load` reads the whole file and parses it line by line. When any line fails the check (no '=', an empty key, an embedded NUL, or a value that `unescape` rejects), it logs "damaged at line N, starting empty", clears `values` and returns. An empty line in the middle of the file lands in the same branch, because it has no '='. The next `set` then calls `save`, and that writes out only what is in memory. One stray byte or a blank line a user typed by hand therefore wipes every other setting on disk. The unreadable case is similar. Any open error other than ENOENT, or a read error, only logs "starting empty", and the next `set` replaces a file we never managed to read.

I want to parse per line instead. A damaged line gets logged with its number and is skipped, every good line is kept, and blank lines are skipped without a message. I considered moving a damaged file aside or refusing to start. Both are heavier than needed, and both still lose the good lines until someone steps in. For a file that cannot be opened or read, I keep a flag, `unreadable`. `set` still updates memory and still calls `writeObserver`, but it never calls `save`. The message then says the values are kept in memory only, and it no longer says "starting empty". After a read failure I also clear `values`, so a partly read text never counts as the contents.

Opening goes through the shared `openRegularFile` helper from `core/RegularFile.h`, the header the other readers in the project are also moving to. It probably refuses paths that are not regular files, but I still need to check how it reports that. The one case I want to stay silent is a file that truly does not exist yet. So before returning quietly I confirm absence with `access(F_OK)` instead of trusting ENOENT alone, and anything else is treated as unreadable.

The input side of `set` gets tightened too. `validKey` also rejects NUL, and a value containing NUL is refused with its own log line. Such a line would probably be written with the NUL raw, depending on what `escape` does, which I still need to check. Load would then reject that line as damaged, and earlier that cost the whole file.

Then there is crash safety. `save` writes through a `mkstemp` temporary next to the file and renames it over the target. The rename only lasts once the folder entry is on disk, so after the rename I open `dir` with O_DIRECTORY and fsync it; failing to open it is not an error. A crash between `mkstemp` and the rename leaves a file named after the settings file plus '.' and six characters. At construction, before `load`, I scan the folder for names that are exactly base plus '.' plus six alphanumeric characters, unlink them, and log each one. I take the folder from the last '/' in the path: a path with no slash means ".", and a file in the root gives "/", where the joined name "//name" still resolves. Nothing else writes names of this shape there, so the match stays narrow instead of also catching things like "settings.bak".

Tests should pin down several cases:
- A file with a broken line between two good ones keeps both good values and logs the line number.
- Blank lines parse without a message.
- A path that exists but cannot be read (a folder, or a file without read permission) is left untouched after `set`, while `get` returns the new value and the observer still fires.
- A leftover "base.Ab12cD" is removed, while "base.Ab12c", "base.Ab-2cD" and other names survive.
- Keys and values containing NUL are not stored.
- A missing file produces no log line and saves normally on the first `set`.